When the INI path points at something that cannot be opened as a file, such as a directory, writing a value should fail cleanly. Reading from that path should return an empty string rather than the caller's default, so callers can tell an unreadable file from a missing key.

The existing test only covers an empty path: WriteIniValue returns false and leaves the QString empty. Nothing checks a path that exists but cannot be opened as a regular file. A directory named like an INI file is an easy way to hit that. I can't tell from the test alone whether WriteIniValue already refuses it or might create or clobber something. ReadIniValue probably falls back to the default whenever the key is absent, which would hide the open failure. So I need to look at both functions and make sure an open failure is reported. For writes that means returning false. For reads it means returning an empty string instead of the default.

I'll extend the empty-path test rather than add a new one. It gets renamed to EmptyOrUnopenablePathWritesNothing. The test makes a "folder.ini" directory in the temp dir and asserts the write fails. It then reads "left" with default "DEF" and expects "". That pins down the difference between unreadable and key-missing. Callers that rely on getting the default back for unreadable files probably need a look.